The recording catalogue exposes its playback state as plain public fields: the current index, the highlighted group, the scan count and the last GPS record. Any caller can write a stale or out-of-range value directly. Reading the current index also isn't const. The state should sit behind a small read/write surface so readers get a consistent answer. Asking for the current recording must never change anything. Tests, exports and the dialog should all use that surface.

Right now RecordingCatalogue has public ints: currentIndex, currentGroup, scanCount and lastGpsIndex. There is also a non-const CurrentIndex() that lowers a stale index to the last recording. Some code reads the raw field, like TrackText and the dialog's tooltip comparison. Other code calls the method. Tests assign the fields directly, for example the KML export tests setting currentIndex to 5 or -1. So two readers can disagree about which recording is current, and asking can mutate. I'll make the fields private with trailing underscores. CurrentIndex() becomes const: it answers a stale index as the last recording without storing anything. A separate KeepCurrentInRange() does the actual lowering. I'll add CurrentGroup(), ScanCount(), LastGpsIndex()/SetLastGpsIndex() and a SetCurrentIndex() that leaves the views alone.

In this test file that just means the fixture and NamesAndFailures call SetCurrentIndex. Those cases still exercise the clamp-past-the-end path and the "-1 with empty entries" failure. Every other reader must go through CurrentIndex(), including the controller tests, telemetry tests, TrackText and CLumDlg. The catalogue test should pin down that after setting a stale 7, CurrentIndex() reports 2 but GroupOf() still reports -1, so asking changed nothing. After KeepCurrentInRange(), GroupOf() should report 2.